The ODE-integrated PK models give results that depend on the unit the doses are typed in. Both steppers use an absolute tolerance of 1e-6 in whatever amount unit the study uses. So the same study entered in grams instead of milligrams, with doses of 0.1, keeps only a few digits of its small amounts. Its relative standard errors then shift noticeably, by up to 96 % for a three-compartment model with dopri5. Relative tolerance, rate constants and concentrations are unit-free, so the integration accuracy should be too. I want the same study to give the same results in any amount unit.

Right now setOdeContext stores rate, volume and x0 exactly as given. ratesOf produces vmax and km in the typed amount unit, and the right-hand sides integrate those amounts directly. Both steppers use tolerance = 1e-6 for the absolute and the relative bound. The relative part scales with the amounts and the absolute part does not. For a 100 mg dose, 1e-6 is 1e-8 of the dose, which is fine. The same dose typed as 1e-3 in a larger unit turns that floor into 1e-3 of the dose. The small amounts, such as peripheral compartments and the tails, lose most of their digits, and the Fisher-information derivatives carry that noise into the standard errors.

One fix is to pass a scaled absolute tolerance to the steppers. The tolerance is a shared constant used by both odeint steppers, though, and threading a per-interval value through every stepper construction is more invasive. Instead, I integrate the amounts in a scaled unit. The unit is largestDose / referenceDose, with referenceDose = 100 declared in the header. In that unit the largest dose always looks like 100, so the fixed 1e-6 absolute tolerance means the same fraction of the dose in any study. Dividing everything that carries amount by the unit leaves the system equivalent. That covers rate, the PK entries of x0, the Michaelis-Menten vmax and km, and the volume. Concentration, amount over volume, is unchanged because both are divided. First-order rate constants and the PD state do not carry amount, so they stay as they are. The integration then proceeds step for step alike in every unit, which is stronger than just closer accuracy.

Edge cases come next. If largestDose is zero, negative or non-finite, the unit falls back to 1. When the model is not pkOde, the PK part is closed-form and exact in any unit. In that case I keep unit = 1 and leave x0 unscaled, because the PD-only integration presumably reads concentrations computed elsewhere. Only the first m.pkStates entries of x0 are amounts, so the loop stops at pkStates or at the size of x0, whichever comes first. Any PD state appended after them must not be scaled.

Output has to go back to mg. In the record lambda, the pkAndPd case currently appends all `size` states raw. It now multiplies the PK states by unit and appends the single PD state as it is. The pk case likewise multiplies by unit. The concentration passed to pdEffect comes from concentrationOf(c, x), and the scaled volume makes it correct without conversion. I should check that nothing else reads c.x0 or c.rate expecting mg. I should also look at anything that computes dense output or derivatives outside record.

The new parameter gets a default of referenceDose, which gives unit 1 and keeps existing callers' behaviour. The callers that know the study, probably the simulate path behind the FIM computation, need to pass the study's largest dose. Otherwise the fix does nothing for them. Finding and updating those call sites is part of the work. The comments on odeContext, the MM vmax and the right-hand sides should now say that amounts are in the integration's unit.

The test should compute relative standard errors for one study in mg and again with every amount quantity scaled. That means dose, EC50, Vm, Km and the additive SD, with KON converted inversely, at a factor like 1e-5. It should do this for both solvers and cover three-compartment Emax, Michaelis-Menten Emax and receptor occupancy. The two sets of results should agree tightly, essentially to rounding, since the scaled integration is identical.